When the back-end marks its exchange file as answered, the reply does not always send what was judged to be the answer. The extension reads the result code and size from the file, lets the file go, and then opens it again by name to build the page, redirect or file reply. If the file is rewritten, replaced or removed in that gap, the reply can be built from different contents than the ones the code and size came from. The reply should be built from the same file that was found answered. Wine-hosted programs, whose answers are re-read once they settle, keep their current behaviour.

Today `LookForAnswer` opens the exchange file through `OpenForPoll`, reads the result code, measures the size (treating anything shorter than 4 bytes as an empty answer area), and calls `CloseHandle` before it returns whenever the open succeeded. `RunBackend` hands only the code and `answerSize` back to `ReplyToRequest`. Then `ReplyWithPage`, `ReplyWithUrl` and `ReplyWithFile` each call `OpenAnswer` on `request.szExchangePath` to read the answer area. So the answer is read through a second open of the same name, some time after it was measured.

That gap is the problem. Nothing ties the second open to the first. The back-end, or anything else, can truncate, extend, replace or delete the file in between. The reply would then read a size-limited area out of contents that no longer match `answerSize`, or fail to open the file and produce an empty reply. The fix is to keep the handle that found the answer open and read through it, so the measurement and the read are made on the same open file.

I considered re-measuring inside each reply function after reopening. That still leaves a gap, and it duplicates the result-code check. Instead, I'll give `LookForAnswer` an optional `keep` out-parameter. When the file is answered and `keep` is given, the handle is stored there rather than closed. In every other case it is closed as before, so the default and the existing callers behave as they do now. `RunBackend` gains a `HANDLE* answer` that starts as `INVALID_HANDLE_VALUE` and is passed through as `keep`. The Wine case is the exception: there `LetAnswerSettle` measures the file again once the program settles, so a handle kept from the first look would pair stale state with the new measurement. Under Wine I pass `nullptr`, and the reply reopens by path as it does now. The header comment for `RunBackend` needs to say that the handle is the caller's to close and is `INVALID_HANDLE_VALUE` where it was closed again.

Ownership is the part that needs care. The reply functions take the handle and fall back to `OpenAnswer` only when it is invalid. `ReadAnswer` must not close a handle it did not open. `ReplyWithUrl` and `ReplyWithFile` close the handle themselves, even when the area exceeds the limit and nothing is read. `ReplyWithPage` has to close it on its early heap-allocation failure too. I also need to check that its main path closes `file` whether it came from the caller or from `OpenAnswer`. In `ReplyToRequest`, the `kAnsweredOther` path leaves the file in place but must still close the handle before returning.

The early returns in `ReplyToRequest` for launch failure, busy, timeout and client-gone do not close `answer`. That is only sound if `RunBackend` never returns those outcomes after a look has kept a handle. I need to confirm this in the loop: once `answered` is true, does it always end in one of the answered outcomes, or can a later check for a departed client override it? If it can, those paths must close the handle too.

A test should use a back-end that writes an answered page and then rewrites or deletes the exchange file immediately. The reply should still carry the measured contents. The same should hold for URL and file answers, including an answer area over the limit. The Wine path should still reopen by path after settling. Handle counts should stay flat across the answered-other, allocation-failure and timeout outcomes.